The vitals chat stream reader only caps the length of a single line. A server that keeps sending lines just under that cap, a flood of tiny "delta" events, or lines that produce no event at all can stream forever, so memory and page traffic grow without bound. One answer should be capped as a whole, both by total bytes and by the number of delta events, and end with the usual "cut off" error. The debug log should say which cap was hit.

Today `ChatStreamReader::feed` appends each chunk to `buffer_` and handles every completed line. If a single line passes `kMaxLineBytes`, it sets `overflowed_`, clears the buffer and closes with the `kChatCutOff` error. Nothing bounds the answer as a whole. `handle_line` passes every "delta" with text straight to the sink, and a "done" line only remembers that it came and its `remaining`. The caller only learns a yes/no from `overflowed()` and logs a line-size message.

I will count bytes at the top of `feed`, before buffering, so a stream of ignored "thinking" lines is capped too. Once the count passes `kMaxAnswerBytes`, the reader clears the buffer and cuts off without handling that chunk. Delta events are counted in `handle_line`, only when a delta actually has text. If the count would pass `kMaxAnswerEvents`, the reader cuts off instead of passing that delta on, so exactly the cap number gets through. Because three reasons now share one closing path, I am replacing the bool with an `Overflow` enum and a `cut_off(why)` helper, and adding `overflow_text()` so the log in the chat runner can name the cap. Callers of `overflowed()` have to move to `overflow()`. The existing line-cap test needs that update too. The chat runner's log also becomes generic.

A new test should feed three endless streams: lines of about 900 KiB, 5-character deltas, and non-delta noise. For each, it checks the overflow reason, the number of deltas delivered before the cut, that bytes never run far past the cap, and that exactly one cut-off error closes the exchange even after `end_of_stream()`.